The comments in this fuzz target are hard-wrapped at about 80 columns. The code around them already runs to nearly 120 columns: the one-line FieldReference helper, the Guarded signature, the long FUZZ_CHECK lines. The short comment lines break sentences in odd places and look out of step with the code they explain. Please reflow the comments to the same width as the code, so the file reads as one consistent style. The wording and meaning of every comment must stay exactly as it is, and nothing else in the file may change.

I'm looking at the prose comments in this fuzz target. There is the file header that describes the sequence of status replies of 0 to 2000 bytes, the note on Wire about the unbound worker socket and the peer that learns its port, the note above Guarded, the note in CheckTexts about which bytes the details text reads, and the note in TreeWalk about one item per used slot. All of them break at roughly 80 columns. The code lines beside them do not keep to that. FieldReference's one-line body and the lines that build details and user in CheckTexts are much longer. So the comments are the only thing in the file wrapped narrow, and the mismatch is purely one of layout.

The cause is just that the comments are wrapped to a narrower width than the code now uses. The project's formatter probably allows about 120 columns. I'd like to check its setting before I choose a width, so the comments end up matching what the formatter gives the code.

I'll refill each comment block to that width and leave the text word for word. I considered rewording some sentences so they fit better, but that would turn a layout fix into a content change, and reviewers would then have to reread the meaning. Joining lines only is easy to check by eye. Most blocks become shorter: the header goes from five lines to three, the Wire comment to two, and the Guarded note to a single line. Where a sentence still runs past the limit, as in CheckTexts and TreeWalk, the break falls at the width and leaves a short trailing line such as "field." or "empty one." That is acceptable, and I won't reword to avoid it. The SPDX lines are already short and stay as they are.

There are a few things to watch. I must not merge two separate comments into one. I must not touch the trailing code comment on the cast in TreeWalk ("the one root, as it was made"). The figures in the header (0 to 2000 bytes, over 960 bytes is a failed receive) have to survive unchanged, along with the field widths and byte ranges the comments refer to. Other comments in this file, or in other fuzz targets, may be wrapped the same narrow way. They probably deserve the same treatment in this pass so the style stays consistent, but I'll check each one rather than assume.

No test needs to pin anything down, since the behaviour does not change. What I should confirm is that the target still builds and that the formatter is satisfied with the new comment layout. A short fuzz run is a cheap way to make sure nothing else was disturbed by accident.